When the bookseller lookup fails because its host could not be reached at all, the search reports it the same way as any other failure. Unreachable-host failures should be told apart so that quiet failure notes follow the same handling as other sources' network-down reports.

Right now the Amazon search thread keeps its failure as a plain QString. It clears it before each batch, and UpdateResult passes it to NoteQuietFailure with only the source name, count and text. Whether the batch failed because the host was unreachable or for some other reason is lost. The library, Calil and NDL workers are all starting to pass a TLookupFailureKind. The driver's NoteQuietFailure will take the worker thread and a kind, so that failure reporting can probably hold or merge unreachable reports once the search knows the network is down.

So I switch the Failure member to the TItemLookupFailure that LookupItems already fills, and reset it by assigning a fresh value. I report only when its message is non-empty, passing *this and Unreachable or Other from its unreachable flag. The header has to include the item-lookup header. A test should check that an unreachable batch is noted as Unreachable, that other errors are noted as Other, and that a clean batch notes nothing.